Opening an .xlsm workbook, running an analysis and saving it loses the workbook's macros. Only .xlsx names are accepted for saving, and a macro-enabled package written under an .xlsx name will not open. A kept macro-enabled workbook should be saveable under an .xlsm name with its macros intact. Saving macros under .xlsx, or saving a workbook without macros under .xlsm, should never produce a file the spreadsheet refuses.

Right now SaveWorkbook asks PackageMerge::Plan to merge our parts into the source package whenever options.keepPackage is set. If planning fails, it passes the reason to options.notice and writes only our own parts. The file's extension is never checked. So a source whose content types declare a macro-enabled main part gets merged and written under whatever name the caller gave. Save and the nmlcorr tool already force that name to be .xlsx, which gives a package whose content type does not match its extension. Plan now records macroEnabled_ from the content types, and the host and command-line checks are loosened to accept .xlsm as well.

In SaveWorkbook I compare the extension without regard to case using strcasecmp, matching what the callers now do. If the merge is macro-enabled but the name is not .xlsm, I drop the merge and report that through the existing notice path with its own reason. The save then falls back to our parts, which is honest and still opens. The opposite case, an .xlsm name with no macro-enabled merge, covers a plain .xlsx source, no kept package, or a merge that failed. That case has nothing valid to write, so it must fail with kUnsupportedFileType before the package writer starts.

Tests should cover all four combinations of extension and source type, an uppercase .XLSM name, and the notice text when the merge is dropped.